The bench can only describe a played driver as "can wait or not, plus a status query time". That leaves out how real drivers such as ftdi_sio learn of edges, which is through status packets. Latency is therefore judged against the edge itself, and a driver that only notices an edge later looks late. Runs should play a full driver model and record which model answered, so each edge's latency can be judged fairly.

Today TestRun keeps the zero instant, the played script and the journal. runTest takes a PlayedDriver::Kind, which is only canWait and a statusQuery time. Nothing in the run says which driver answered. Later judging can compute latency only as journal time minus played time. That penalises a driver that learns of edges only with its next status packet.

I'll switch runTest to take a const test::DriverModel reference and store a copy in a new TestRun::model field. I'll default that field to test::ftdiSio, matching the pty parts in LiveProgram, so a default-built run still has a real model. Carrying the model in the run is better than passing it separately to judgeRun, because pairEdges already has the run and can call noticeUs(run.model, ...) directly. Every caller of runTest, measureDriver among them, has to pass a model instead of a Kind. A test should check that run.model equals the model passed in, and that latency after the notice is measured from noticeUs for ftdi_sio.